When a file is loaded, members that share a parent do not keep the order in which they appear in the file. A later-read sibling ends up listed before an earlier one. Siblings should keep the file's order so that the pre-order traversal matches what the user wrote.

The sort test's own comment describes today's loading: C is read before A, yet A ends up ahead of C among X's children. So the loader probably puts each newly read child at the front of its parent's child list, which reverses sibling order. I want each child appended after the existing siblings instead. I will check whether the child list keeps a tail or needs a walk to its end. The first child of a parent and long sibling runs both need to behave correctly. Any code that depends on the reversed order also still needs a look.

Once siblings keep file order, this test has to list A before C in the input. That keeps the pre-order it documents, R, X, A, C, Y, B, which is what the test relies on. Its comment must also say that same-birthday siblings keep the file's order. The sort behaviour itself does not change: it is not stable, and C should still come out ahead of A. The test should pin both things, that loading keeps the file's order and that the sort still does not.